The virtual camera now has an output format setting stored in the registry next to the size, but the streaming side does not follow it. When someone changes the format in the registry, the stream keeps producing RGB24 frames, both at stream start and while it is running. A changed size is already picked up at start and mid-stream. A changed format should be handled the same way, so that the pin offers and draws in the stored format and the format setting actually takes effect.

Today CFrameProducer::Reload returns the stored size index only when kSelectPixelChanged is set. Start hands that index back through an optional int, and so does TakeStoredChanges during streaming. The pin's ApplyStoredSize rebuilds the media type from the frame time and that index. FillBuffer always draws Rgb24. The settings class does not yet track an output format or have a change bit for it, so a format change never reaches the pin.

I'm turning what the producer hands back into a small pair, the size index together with the output format. I return both whenever either bit changes, because building a media type needs both, and the pin then doesn't have to ask the settings for the other half. I could return the raw change bits and let the pin query the settings, but the producer is already the one that reads the registry on the streaming thread. Returning the values it read keeps the pin from reading the settings a second time.

On the pin, ApplyStoredFormat passes both to BuildMediaType through OfferedFormat. FitPictureTo records the pixel format of the type it applies, so FillBuffer draws in it. The camera frame writer also calls Start. There the reader's request decides the stream's format, so it takes the result and ignores it. Tests should check these cases. A format-only change yields a value carrying the current size. A size-only change carries the current format. No change yields nullopt. The drawn pixel format follows the applied media type.